The main window cannot be used with a screen reader. The voice information panel beside the voice list is a drawn box holding a caption, a language line and a sex line. Keyboard users cannot reach it, so a screen reader never reads what the selected voice is. The speed, volume and pitch sliders are announced with no name, because their captions are not tied to them. Someone who cannot see the screen should be able to Tab from the voice list to the voice details and hear them read as one text. Each slider should be announced by its caption.

Right now createControls builds Shape1 as a plain QFrame with a box outline. Label4, Label5 and Label6 are local or anonymous QLabels, and only lblLanguage and lblSex are kept as members. A QFrame takes no focus and has no useful accessible role, so nothing in the panel is ever in the Tab chain. The labelAndSlider helper places a caption above each slider but never links the two. Qt therefore exposes each slider without a name.

For the sliders, the least intrusive fix is label->setBuddy(slider) inside the helper. Qt's accessibility layer uses a label's buddy relation to name the control, so all three sliders are covered at once. For the panel I want a focusable widget that stands in for the whole box. I'll use a small InfoBox class from widgets in place of the QFrame. It keeps the same geometry and object name "Shape1", so the layout and any lookups by name stay the same. Making every label focusable instead would mean several Tab stops and fragments like "Language" read apart from their values. One box that speaks the whole thing is better. InfoBox is created right after Combo2, so it should follow the voice list in the focus order. The tab order still needs a check.

Filling in the text needs Label4, Label5 and Label6 as Form1 members next to lblLanguage and lblSex, declared in the header. A new ShowVoiceInformation sets the box's accessible name from Label4's text. Its accessible description joins each caption with its value, skipping any line whose value is empty. That way a language line that has never been filled in doesn't produce a dangling "Language". It must run after a voice is picked (Combo2_Click, after GetLanguage) and after SetLanguage, since both the captions and the values change with the interface language. InfoBox probably draws the same box outline the QFrame's Box shape gave. Its paint and focus behaviour still need a look.

A test should check several things. Every visible control in every window has a non-empty accessible name in both languages. The sliders take their caption text. Shape1 follows Combo2 in the Tab chain. The box's name and description update when the voice or the language changes.